Windowless controls, such as the setup jumpers and board highlights, are invisible to screen readers today. Only windowed controls get described, through their widgets. Screen readers should be able to find these controls, read a role, name and pressed or checked state, and activate them.

Control.cpp currently has no notion of accessibility. The screen reader only sees Qt widgets, so anything painted directly by a windowless control is simply missing. I want a small per-control protocol of virtual role, name, states and action in the header. The base implementation falls back to arNone, the component name and a click. The actual Qt-facing work goes into an internal accessibility module, kept in the same style as TMouseTracker and TQtBridge, so Control.cpp only delegates to it.

That leaves two hooks in this file. First, the destructor must call Forget(this) alongside the mouse tracker and capture cleanup. Otherwise a cached accessible interface could outlive the control. Second, there is a protected AccessibleStatesChanged helper so subclasses can announce that their state changed. TBoardHighlight uses it when its popup is pinned or unpinned, and the module is installed from TApplication::Initialize. A test should destroy a control that a screen reader has queried and confirm nothing dangles. It should also check that a state change reaches the listener.